When a network label printer is switched off, the agent's connect to its TCP port hangs until the port's 3 s limit runs out. For that whole time the agent should keep serving HTTP: a GET gets an immediate answer, and a POST is accepted and then run after the label job. The job should then fail once, with a line that names the port and gives the real time-out reason. Also, when a label job has both bad data and a port that refuses the connection, the message should report the port, since that is what actually stops printing.

My end-to-end tests should drive a real agent process over HTTP and read its log. So far they cover the stop signal and printing. They do not cover an unreachable label printer. That case needs two process-level tests. A connect that hangs and a connect that is refused behave very differently, and users hit both when a printer is off or unplugged.

The printing path probably waits on a blocking connect to a TCP port, bounded at 3 s, on the main thread. While that wait runs, the event loop stops, so the agent cannot answer anything. The device-level side of this work makes the TCP waits run events on the main thread while still keeping their bound and the reason the blocking wait would have given. At the agent level I need to prove what a user sees: the agent keeps answering, the job still waits its full time, and the error is the same.

I could move the print job onto a worker thread, but the existing code handles one command at a time, and a second print starting during the first would interleave. So the job stays on the main thread and runs events while it waits. A GET is answered straight away. A POST gets its 200 straight away, but its command is kept and run only after the label job ends. The test has to pin down that ordering. The failure line must not exist yet when each reply arrives. The "TipoImpressao: Depois" line must come after the failure line. The failure line must appear exactly once, which shows that processing events did not start the job a second time.

To make a connect really hang, I use the listener with a full queue from the shared test support, through its Porta() and Trava(). With net.ipv4.tcp_abort_on_overflow turned on, the kernel resets the connection instead of dropping it. So I stop the test with a clear message when Trava() says the hang cannot be made. The reason text comes from Qt's QAbstractSocket string "Socket operation timed out", and the agent shows it in its locale's translation. I load the qtbase translator for QLocale() from QLibraryInfo's translations path and fall back to the English text when no translation exists. I check the timing loosely: each round trip under 1000 ms, and the failure no sooner than 3000 ms after the POST was sent.

The second test uses a port that refuses the connection: I bind a QTcpServer to get a free port and then close it. It also sends bad data, with QuantidadeEtiquetas set to "três". The other side of this work opens the port before reading or laying out the data. So the line has to start with "Erro ao executar o comando OSEtiquetaArgox: Não foi possível abrir a porta " followed by the port, and it must not contain "três". I only match the start of the line, because the refusal reason depends on the platform's text.

The whole flow hangs on log lines, so I add a small helper that returns the first log line starting with a given prefix. I also need QLibraryInfo and QTranslator. The fixture's Post already accepts a verb, which lets me send the GET through it, and StartPrintingTo already takes a label port. I can build both tests from what exists.